While a map or its tile set is still loading, the progress box keeps the window handling events, so the user can close the main window partway through. The close confirmation then runs against a half-read document, and the window can close in the middle of the load. Closing the window should be refused for as long as a load is running. A deliberate quit must still go through.

Today OpenProgress creates a TInfoProgress and calls ProcessPendingEvents, and the load keeps pumping events while it runs. A close request arriving then goes straight to closeEvent. That function either accepts because Quitting_ is set, or asks Commands_->FormCloseQuery(). With the document half read, asking "save changes?" or tearing the window down makes no sense. What's missing is any sign, inside closeEvent, that a load is in progress. Every load opens a progress box through OpenProgress, so the progress box's lifetime is the natural marker. I'll wrap the returned box in a small ProgressBox that increments a counter on the window when it is created, decrements it in its destructor, and forwards SetText. The counter is LoadDepth_ and needs a new member in the header. I'm using a count rather than a bool because a map load nests a tile set load, and each opens its own box. Using the RAII wrapper also means the count drops back even if a load leaves early.

closeEvent then ignores the event while LoadDepth_ > 0, unless Quitting_ is set, so an explicit quit still works. The test should fire a close from a timer once a progress box is visible, with the document marked modified. It should check that the window stays visible, that the close attempt actually happened, and that the progress boxes are gone once the load finishes.